The global pointers to the COM port, Ethernet and USB wizard pages can be left dangling once a page is destroyed. The port page's global is never cleared at all, and the other two rely on hand-written destructors. Each global should read as empty once its page is gone. The member names should also be brought to one style.

Today PortForm is a raw TPortForm* that starts as nullptr. Nothing I can point to in this file resets it when the page is deleted, so any code that checks it later could reach a freed object. EthernetForm and UsbForm avoid this only through destructors that compare the global with this and null it. That is easy to forget, and the port page is the proof. Wrapping each global in QPointer makes Qt null it when the QObject is destroyed. That lets me drop both custom destructors and gives the three pages one rule. The headers need QPointer included, and a short comment on each extern should say the pointer clears itself.

Callers that compare the global with nullptr or dereference it should still compile through QPointer's conversions. I still need to look at any place that takes its address or declares it differently. While in these classes I am also renaming the trailing-underscore members to lower camel case: newPortName_, portsBefore_, snapshotTaken_ and restartPending_. The public accessors keep their names. A test should create and destroy each page and check that its global then reads null.